When the media info report meets a broken file, it stays silent about the damage. A header that claims more frames than the file can hold and chunks that point where the file holds no media data both go unreported. Separately, when a decoder claims a track but cannot be set up for lack of memory, the report says "no decoder loaded", which is false and misleading. The report should name the damage and treat a memory shortage as a failure.

In HostFile, any GetCodecInfo status other than B_OK is recorded as "no decoder loaded". The track now keeps the reason a claiming decoder refused, so GetCodecInfo can return B_NO_MEMORY and not B_NO_INIT. I turn that status into std::bad_alloc, which needs <new>. Then an out-of-memory run fails the way any other allocation failure does and does not leave a wrong but plausible line. I still need to check that the callers of HostFile catch bad_alloc and report it. The track also now clamps an impossible frame count to what the file size allows and keeps a text saying why. When DamageText() is non-empty, I add it to the track's record as a "damaged" field, in both the text and the JSON.

In VideoTrack, the chunk walk already gathers byte totals. I report chunks.damaged when it is non-zero, with singular or plural wording and the raw count as a JSON integer. The chunk-walk structure probably needs that counter filled from the media header's damage flag, and I must confirm it is. Tests should pin down four cases: an oversized header count produces the damaged field, one damaged chunk reads "1 chunk" and more read "chunks", clean files gain no new fields, and an injected decoder allocation failure no longer prints "no decoder loaded".